Scanning a folder always works out the default helper thread count, even for small batches that are probed serially and after the helper crew already exists. The count should only be worked out when a crew is actually created, without changing which files are probed or in what order.

Right now considerFiles calls OrderedTasks::defaultThreads() on entry, before anything else. That value is used in only one place: building m_crew the first time a batch is large enough and the machine has at least two hardware threads. On the serial path, where names.size() is below kProbeTogether or hardware_concurrency() is under 2, and on every later call once m_crew exists, the result is thrown away. considerFiles runs for every folder, so that is wasted work, and defaultThreads() may well query the system each time. I'll still check what it does.

I'll drop the local and call defaultThreads() right in the make_unique for OrderedCrew, inside the !m_crew check. Caching the count in a member would be more code for no gain, because the crew already holds it after creation. Behaviour stays the same: same crew size, same serial fallback, same ordered probing. A test could count defaultThreads() calls and expect at most one per walker, and none when every folder stays below kProbeTogether.